When a user fills in a party (tercero) in the new or the modify window and finds that the city is not in the list, they have to leave the form, open the cities window from elsewhere, add the city, and come back. We want a quick way, right beside the "Ciudad:" field, to open the cities window. A city added there should then be pickable in the city field as soon as the user returns to the form, in both the new and modify windows. This saves time when capturing parties and avoids abandoning half-filled forms.

The shared party form, FichaTercero, puts a LookupCombo (CBCIUD_COD) alone in the grid cell beside the "Ciudad:" label. Nothing on the form leads to the cities window, Tfciudades, so a missing city cannot be added without leaving the form. I'll add a small QToolButton, SBCiudades, with "..." as its text and a "Ciudades" tooltip. Its focus policy is NoFocus so tab order through the fields doesn't change. It sits in a QHBoxLayout together with the combo, and the combo takes the stretch. Clicking it opens a new Tfciudades through ventanas::abrir_desde, passing the form as the origin. I'd rather use the project's window helper than show the window by hand, so that it behaves like other windows opened from a form. The member goes in the header as public, next to CBCIUD_COD, so tests can reach it.

The important part is coming back. The combo's list is read once, so a city saved in Tfciudades would not be offered until the list is read again. The header comment on the member states that it is re-read on coming back. How that refresh is triggered, whether through abrir_desde, an activation hook, or the combo itself, still needs a look on my side. Tfciudades also now sets CIUD_ACTIVA to "S" on new records, so a new city is active and should show up in a combo that lists active cities.

The test should cover both Tfnvotercero and Tfmodtercero. It clicks the button, checks that a visible Tfciudades becomes active, appends a city through the grid model and saves with F2. Then it checks that the cities window is gone and that setCode on CBCIUD_COD with the new code is kept when read back with code(). Each case uses a distinct code so the two runs don't collide.